The output validation tests do not check the exact boundary of the pitch-length check. Nothing currently confirms that a block whose text plus margins measures exactly the printable length of its specified pitch is accepted, while one dot more is rejected with a pitch-length-over error. An off-by-one in that comparison would go unnoticed. Add a test that fixes both sides of that boundary.

The existing SpecifiedPitchBlockCheck test covers specified pitches in general, but I see nothing that isolates the equality case. The check compares the measured block length against the catalogue's printableLength for the target and pitch. Whether that comparison is strict or inclusive is exactly what an off-by-one would get wrong, so I want a case that is exactly at the limit and one just past it.

I will use nine characters on line 0 with frame set to 1. I expect that to be 184 dots plus 8 dots of margin. I will assert the 184 through MeasureBlock so the test fails loudly if the character widths change. Hard-coding pitch values would tie the test to catalogue internals. Instead I will scan pitches 100 through 400 for one whose printableLength is 192 and one whose printableLength is 191. If either is missing, an ASSERT should report it, so the test never passes vacuously. The 192 case must give E::None and the 191 case E::PitchLengthOver. The failure message should include the printable dot count and the pitch.